Push buttons do not follow the selected TMS look. Switching the application to one of the Office-like styles recolours edits and other controls, but a QPushButton keeps its ordinary platform appearance. Buttons should take the style's face: a vertical gradient from the style's button colour to its bottom button colour, with the style's border colour as the outline. The default button should also carry the style's highlight colour as its frame so it stands out. Without this, dialogs look inconsistent under every style except the palette-only Windows XP one.

Right now ApplyTMSStyle restyles the application, and the existing test shows that edits keep their state colours. Nothing probably paints QPushButton from the style's TTMSStyleColors, so a button draws with the stock platform face. I'll probably use a stylesheet rule or the style's panel drawing; which of the two still needs a look at how ApplyTMSStyle restyles the other widgets. The rule should use Button and ButtonBottom for the gradient and Border for the outline, and give the default button a Highlight frame. I want that frame to be at least two pixels wide so it reads as a selection ring and not as a recoloured border. tsWindowsXP is the palette-only style, so it should keep its current behaviour and skip this treatment.

Edge cases: the gradient's exact midpoint colour depends on interpolation and rounding. So a test can't compare it exactly. It can only check that each channel falls within the range of the two endpoint colours, with a couple of units of slack. The caption text must not land where the face is sampled, so sampling near the left edge is safest. Switching styles one after another must replace the button look each time, not pile up or keep the previous style's colours.

The test should build a window holding a plain button and a default button at fixed geometry. It then loops over every style except tsWindowsXP, applies each one and grabs both buttons. For the plain button, a pixel just inside the left edge at mid-height should lie between Button and ButtonBottom, and column 0 should equal Border exactly. For the default button, columns 0 and 1 should both be Highlight.